When a client's middleware thread is slow, news of the first broker connection can reach the connection listener only after a subscriber (or publisher) has started registering. Today that late news is treated as a reconnection. The client then registers at the remote broker a second time, and this competes with the registration already in progress. Only a connection that really went down, or was never made, should lead to registering again. This needs a regression test that reproduces the late news.

At present, VyxClient::OnConnectionChanged sets `connected` to the new state and calls StartReregisterPass on every "up" event. The subscriber's OnConnectionChange does the same: it sets connected_to_broker and triggers a reregistration. Nothing tells apart the first connection's news arriving late from a real reconnection. The middleware's event thread may deliver the connect event only after RegisterRemoteSubscriber has begun, so the client registers twice. I'll read the previous state with an atomic exchange and reregister only if it was false. This does not rely on a separate "first time" flag, which would also need resetting on disconnect. Up and down already flip the same flag. A down event still sets it false and asks the heartbeat to stop, so a real reconnection still reregisters. Both the VyxClient and the subscriber need this guard. The publisher's handler probably needs a look as well.

To reproduce the race deterministically, I need a pause inside the middleware between fulfilling the connect promise and calling the listeners. That means a test hook in the qor util that the connection code calls if it is set. In this file, the test installs a 300 ms pause and constructs the client. It registers subscriber "a", clears the hook, and checks that registration returned 1. After waiting a while, it asserts that the LateBroker counted exactly one registration. A broker-session test should also confirm that no reregister log appears and that every sample still arrives.